In the Shadow Settings dialog, a light or dark intensity typed into its edit box is applied to the shadows, and every view redrawn, on each keystroke. A partly typed number takes effect, or is refused with a message, before the user has finished typing it. The typed intensity should be checked and applied only once the typing ends.

Today OnIntensityEdited reads the edit on every text change, checks it with ReadDlgItemIntInRange against 0 to kMaxIntensity, and applies it and redraws. OnIntensityEditDone only refills an edit left empty. So typing a value in several keystrokes applies each prefix in turn, and an out-of-range prefix raises the message mid-typing. I want the text-change handler only to mark the edit as dirty when it comes from the user, not from m_updating. The done handler should do the checking, applying or restoring, but only when the edit is dirty, so leaving an untouched edit does nothing. That needs a per-binding flag. I add a two-element array indexed the same way Intensity picks m_light or m_dark, behind an Edited accessor.

The flag is cleared before the refusal message, because the message box takes focus and ends the editing again, which would re-enter. An empty edit, or no Shadows(), now restores the shown value the same way a refusal does. Showing values from the model, the spin and the slider all clear the flag, so a stale edit isn't reapplied later. Tests should pin that a partial value isn't applied until editing ends, and that a refusal shows only one message.